Games that call `splash_show_web`, `action_splash_web` or `action_webpage` get nothing today: the runner cannot show a web page as a splash screen or send an address to the desktop's browser. These should work like the other splash kinds and the browser action. Secure mode has to refuse them, and the script should get an error when a page cannot be shown or opened. Automated runs and tests must never start a real browser.

This header declares the splash entry points. `show_splash` covers pictures and text, and there are video paths, but nothing handles a web page. The splash code currently does its scripted-answer and no-player checks inline in `show_splash`. A web splash needs the same checks, so I am moving them into a shared helper, along with the window placement and the cursor handling. I am declaring `show_web_splash(runner, address, delay_milliseconds)`, which returns false after telling the player when the page cannot show. Builds that have no web view pass the address on to the browser instead. I am also declaring `open_in_browser(runner, address)`. The delay is an `std::int64_t`, so the header needs `<cstdint>`.

Opening the browser goes through a `Runner::open_in_browser` function that the player's program sets and a test can replace. When it is unset, the call prints a note to stderr and opens nothing. The script side rounds a delay of at least 1 and treats anything lower as 0. `action_splash_web` sends values of 0.5 and up to the browser. Secure mode reports its own message before anything opens. A test should check the stderr note when no browser is set, that the injected opener records each address, "Failed to open the webpage." when the opener returns false, and that secure mode blocks the call.